When the app is launched from Send To, its splash window stays on top of other windows. If a message box or the disconnect question comes up while the splash is still showing, the splash covers it, and the user cannot see or answer the prompt. Any question should be visible, with the splash out of the way first.

The real message-box service installed by InstallMessageBoxes builds a QMessageBox straight away. If the splash is still up, it sits over the box. The fix is to close the splash first by calling CloseSplash from the SendToSplash header. The disconnect dialog probably needs the same call. I still need to look at where that dialog is installed, and at whether CloseSplash is harmless when no splash is showing. I prefer closing the splash over lowering it or dropping its stay-on-top flag, because once a question appears the splash has served its purpose.

The test fixture ScriptedDialogs replaces both services, so it never runs the real closing code. To pin the behaviour down, I have the scripted message and disconnect services record whether SplashShowing was true when they were asked, in a new splashCoveredAQuestion flag. A Send To test can then assert that the flag stays false. That only holds if the splash is already closed before the injected service runs. So the closing must happen before the service is called, probably in the code that asks the question, and not only inside InstallMessageBoxes's Qt box.